The system-menu tests only check that a menu opens and that a key closes it. They never check the caption's look while the window's own system menu is up. A regression where the caption turns inactive under its own menu would pass unnoticed. The tests should catch it.

The helper in this fixture clicks either the icon or a caption point. It then waits for the window count to rise by one, taps the menu letter and waits for the count to fall back. Nothing looks at the screen in between. The owner's caption should stay active while its own menu is open, so I want a screenshot check at that moment. I sample a pixel on the caption right of where the menu opens, so the popup doesn't cover it: 120 pixels in from the right edge and 4 below the top. The top is clamped at zero with std::max, since the window may sit partly above the screen.

For a minimized window the caption is only kMinimizedWidth wide, so that point would fall outside it. I skip the check when w.width is not greater than kMinimizedWidth. This matters because the gallery map probably gains a restore-button entry for the minimized caption.

I use ShotWhen with the ActiveCaption predicate rather than a single shot, because the repaint can lag behind the menu's appearance. I still assert on the returned shot, so a caption that never turns active fails with a clear message. EXPECT_TRUE, not ASSERT, lets the menu still be dismissed afterwards. The new include for algorithm covers std::max.